The layer model's public members use PascalCase, with names like Kind(), Text, Font.Name, AutoSize, MinFontSize, SupportsFeature and LayerRect. The rest of the code base names its members in camelCase, so every place that touches a layer reads inconsistently. We want DesignLayer and LayerFont to follow the project's naming convention. Every user of the model should be updated, including the text property page that shows and writes text layers. Behaviour must not change at all. Files should save identically, layers should draw the same, and the text page should show and write the same values.

The text property page has two jobs. TextPage::showLayer copies a text layer into the widgets. TextPage::writeLayer copies the widgets back into the layer. Both read DesignLayer's PascalCase members directly: Kind(), Text, Font.Name/Size/Color/Bold/Italic, Alignment, Layout, AutoSize, WordWrap, ShrinkToFit and MinFontSize. Once the model switches to camelCase (kind(), text, font.name, autoSize, minFontSize and so on), this file will not compile until each access is renamed. So the work in this file is a mechanical rename with no change in logic.

I am renaming rather than adding camelCase aliases next to the old names. The model holds plain public data members, so an alias would mean duplicate storage or reference members, and that breaks the defaulted operator== on LayerFont and copying of layers in general. A clean rename touches more files but leaves one name per field. Some names change beyond case: LayerRect() becomes rect(), UserDataLen() becomes userDataSize(), and SupportsFeature becomes supports. None of those appear in this page, but other callers need the same sweep.

Everything that matters about behaviour has to stay exactly as it is, so I will keep each condition and only change the names. In showLayer that means the early return for non-text layers. It also means the check that replaces the plain text and bumps m_burst only when typedText() differs from the layer's text, so external edits start a new undo step. The font name combo keeps the guard that skips overwriting it while it is focused and empty. The min-size widgets stay enabled only when shrinkToFit is set. In writeLayer, an empty font name still leaves font.name alone. Alignment and layout are still written only when the combo index is non-negative. minFontSize is still overwritten only when the spin position differs from qRound of the stored value, which protects a stored fractional minimum.

The default member values move over unchanged. Font name Arial, size 12.0, min size 8.0 and Left/Top alignment carry the new names. The layer writer keeps the same field order and flag bits (0x01 through 0x80), so saved files stay byte-identical. The renderer's hasBorder, hasFill and textFlags keep their logic too. Doc comments that mention the old names, such as the shrink-to-fit note, should be updated so they don't point at fields that no longer exist.

Beyond this page, every user of DesignLayer needs a look: the other property pages, the style helper m_style (its show and write probably touch border and fill fields), the reader that matches the writer, the canvas and undo code, and tests. The compiler will find most of them. Anything reached through macros, or strings such as property names used for scripting, probably needs a manual search.

Tests should pin down that nothing changed. A round trip through the writer and reader should give equal layers and bytes identical to a file saved before the rename. A TextPage test can show a text layer with a fractional minFontSize, write it back without touching the field, and check that the value survives. It should also check that an empty font name leaves font.name as it was, and that the minimum-size widgets follow shrinkToFit.